Opening a large project is too slow next to Info-ZIP unpacking the same table files. The save-open benchmark should hold us to at most 1.1 times the peer, not 1.3. The project size for the benchmarks should also be set in one place, not hard-coded in each.

Today this benchmark fills a project of 100,000 rows split across store::NumTabelasArmazenadas tables, saves and opens it, and compares that against Info-ZIP with a goal of 1.3. The start-up benchmark repeats the same 100,000 literal. Open is probably the slow part. LeProjeto calls LoadTables and then CreateIndexes one after the other, so every table is decoded and then indexed in sequence on one thread. I intend to read and index each table on a worker thread, several tables at once, through a combined LoadTablesAndIndexes. While the workers run, each table has its signals blocked and its controls disabled, so the views reload once when the work is done.

This file only needs the tighter goal in its header comment and the row count taken from a shared LinhasDoProjeto.h, via bench::LinhasDoProjeto(), in both benchmarks. Rounding up per table stays the same. A test should pin two things. A parallel open must leave indexes, filters, current rows and the order under each index exactly as a sequential load and index would. A damaged table must fail the whole open and leave no table cut off from its views.